Several envelope source files each carry their own copy of the same small helpers: the debug logger, the test for which box kinds live in the post office, and the code that builds paths to the post-office and local box files. These copies can drift apart. The copy-files call also tracks its delivered copies by hand, and only one failure path deletes them. The helpers should have a single shared definition. The copy-files call should hand back delivered copies only on success and delete them on every failure, with its results unchanged otherwise.

Today the copy-files entry point calls DeliverFilesFrom, which gives back an optional list of delivered paths. It then checks StillAsListed and folds both failures into one branch. Inside that branch a nested `if (delivered)` decides whether to log "Envelope is no longer as listed" and call a local RemoveAll. That works, but the ownership of those copies is implicit. Any path added later between delivery and the final `*copies = result` has to remember to clean up. I want the copies held by an object that is told to Delete or Keep, so the two outcomes are stated at the point where they happen. The call to Keep comes after the result array is built, so the files are handed over only once the array exists. The class probably also deletes on destruction when neither has been called, but I still need to check its definition to be sure.

The rest of the file has helpers duplicated elsewhere. The receive file and the send file each define the same cp1251 Log wrapper, and both can use ulmex::Log instead. IsPostOfficeEnvelope spells out the three post-office box kinds, and the box-listing code repeats that test in FilesOf. The shared IsPostOfficeBoxKind replaces both. StillAsListed fetches TheMailSettings and joins post_office_dir or local_mail_dir with value_or(std::string()). The receive file already had a private PostOfficeFile and UserBoxPath doing the same job. Moving these into one shared place, with a LocalMailFile beside them, removes that repetition. I need to check that the shared PostOfficeFile still falls back to an empty directory when the setting is missing, because StillAsListed relied on that through value_or. FilesOf checks the setting itself before calling, so it does not depend on the fallback.

I am not adding a cleanup flag on each branch or keeping RemoveAll with extra calls. The send file drops its own unique_ptr release struct for envelopes, in favour of a shared owner type. A small owner for delivered files follows the same pattern and keeps the function flat. The null check on DeliverFilesFrom's result now has its own early return, with nothing to clean up, because nothing was delivered.

Some edge cases matter. When StillAsListed fails, the delivered copies must go, either because the post-office record is no longer kRecordWritten, its stamp differs, or the local entry is no longer kEntryLive at the listed position. If the local box cannot be opened or entryPosition is negative, the check fails and the copies are deleted too. The result loop indexes envelope->files->items by the delivered-path index, so it still assumes DeliverFilesFrom returns one path per file item in order. That assumption does not change here.

Other files change alongside. The receive and send files take the shared helpers and the PlainName check. The listing file uses IsPostOfficeBoxKind, UserBoxPath and LocalMailFile. Each file needs the new includes for the envelope states and mail files headers, and all but the listing file for the debug text header.

Tests should pin down four cases. A successful copy returns 0, leaves the delivered files in place, and gives each item its new stored name with EML_FILE_PACKED cleared. A post-office envelope whose MAIL.BOX record stamp has changed after listing returns 1 and leaves no delivered files behind. A local envelope whose LOCAL.BOX entry is no longer live returns 1 and also leaves no files. A delivery failure returns 1 without touching anything.